Reloading a market's symbol database into the name panel is slower than it should be with around 100k symbols. The panel's three page tabs also need to stay reachable and start fully visible, rather than the panel being forced wide enough to hold them.

ReloadDatabase loads a local CSymbolDatabase and then hands m_symbols.Assign the result of database.Records(). That most likely copies every record, although the database is dropped right after. I want the list to take the records instead, through an accessor that moves them out; it probably has to be added to CSymbolDatabase. Moving is fine here because nothing reads the database after Assign. It still has to work when Load fails and leaves few or no records, because the failure is only reported after the model is reset. To see whether the copy or the ordering inside Assign costs more, I add benchmarks that time the load and the by-name and by-code ordering on their own. The ordering benchmark keeps calling Records(), since its database is reused on every iteration.

Right now the tab widget turns scroll buttons off and counts on the panel being as wide as all three tabs. When the dock is narrower, the tabs have nowhere to go. I drop that setting so Qt's default scrolling handles a narrow panel. In the main frame I start the name dock at 236 instead of 200, so that by default all three tabs show. A check should confirm that a reload fills the list with the full record count and that every tab can still be reached at a narrow width.